When a document is written in binary form to a device that accepts only some of the bytes, for example on a full disk or under a file-size limit, writeDocument can still report success. The caller then believes the save worked when the file is truncated. Any short write in binary form should make writeDocument return false, as it already does for the compact form.

Today, for the binary form, writeDocument returns whatever root.GetBinaryRepresentation(stream) returns. The stream's status is never checked. The compact branch calls documents::writeCompact and then checks stream.status() == QDataStream::Ok. So when the device takes only part of the data, the compact form reports failure and the binary form probably reports success. GetBinaryRepresentation's own result probably does not reflect what the device accepted. I will keep that result and combine it with the stream status, so a failure from either side counts. Checking only the status could hide an error that the serialiser reports itself. A short comment will say why the status matters: a device can take only part of the bytes.

The XML branch already relies on writer.hasError() and can stay as it is. The companion test now compares the XML form against a file written by SaveXml, not GetXmlString, and still checks that the binary bytes match GetBinaryRepresentation. A further test should still pin down the short-write case: write to a device that refuses bytes partway through and expect false for both the binary and compact forms.